Thumbnail generation fails when used as a desktop thumbnailer. The thumbnail service creates the output file first, keeps it open, and reads the image back through that same handle. Today an existing output file is refused or swapped out. The thumbnail must instead be written into the existing regular file so the service actually receives it.

Right now writeThumbnail guards with mayWrite(options.sheet, options.force, report) and then calls saveDrawing. Because the output already exists when the desktop service invokes us, the guard probably refuses it unless force is set. Even when writing goes ahead, saveDrawing probably writes a new file and replaces the old one. The service's open handle then still points at the original empty file, so it reads back nothing. I want the thumbnail path to ask for an in-place write. I'll replace the mayWrite call with checkSave, passing Existing::Replace or Existing::Keep depending on force and Written::InPlace. A non-empty refusal string gets reported as ExitStatus::Incomplete. saveDrawing also gets the Written::InPlace mode.

This keeps the sheet path on its current behaviour and confines in-place writing to the thumbnail. checkSave, Existing, Written and the extra saveDrawing parameter must exist or be added elsewhere. "Regular file" matters: checkSave should still refuse directories or special files. A test should pre-create OUT, keep a handle open, run the thumbnail export, and check that the handle reads the PNG. It should also check that running without force on an existing file behaves as the Keep policy dictates.